The mailbox walk writes each message's HTML page by calling the page writer directly, so it cannot be exercised or reused without the archive layer. The walk should hand finished pages to whatever writer the run supplies, and existing callers and tests should keep producing pages as before.

Today Walk::walk calls Make_Page itself in four places. The first is when the header block ends and the previous message's page is complete. The second is when the file ends and the message has its own page. The third and fourth are when the file ends inside a header block: the pending page is flushed and the last message gets a header-only page. Because of this the walk and its header depend on the archive's message page code. I want the walk to go through a Page_Sink held on Workspace, with a small Put_Page helper in the walk's anonymous namespace. If the sink is empty, the helper throws VbError(5, ...) rather than silently dropping pages. I am choosing this over a separate abstract writer interface because Workspace already travels through the whole walk. The walk's header then only needs run/attach_list.h for AttachList.

Every entry point has to set the sink. Run_Conversion sets ws.Page_Sink = Make_Page next to Folder_Busy. The fuzz target sets it after building its Workspace, and so does the ReadProgress test, which calls File_Syori directly. Any other test that walks a mailbox probably needs the same line, so I still need to check those. A test should confirm that pages still come out, and could also check that a walk with no sink throws.